ProcessPendingMessages should dispatch what is due and then return. On Windows, a timer whose handler takes longer than its period is due again after every tick, so the call never returns and hangs the caller. A timer should tick at most once more per call.

Today ProcessPendingMessages loops on PeekMessageA with PM_REMOVE and dispatches until the queue is empty. Windows makes WM_TIMER look pending whenever a timer has elapsed. So if a handler sleeps longer than the interval, a new tick is always waiting and the loop never ends. The portable implementation can cut timers off at a start tick inside DispatchOne. PeekMessage offers no way to ask for "timers due before time T", so I need to work from the messages themselves. I could filter WM_TIMER out of the peek, but that would stop timers from being delivered here at all.

Instead I keep a small vector of (hwnd, wParam) keys for the WM_TIMER messages already dispatched in this call. When the same key turns up again, I still dispatch it and then return. Distinct timers each get their own first tick. Thread timers with a null hwnd work the same way. A linear std::find is enough because few timers run per call. The header comment should say a timer that falls due again is dispatched at most once more.

The test uses a slow handler on a 10 ms timer that sleeps 30 ms per tick. It resets its count after the first tick and calls ProcessPendingMessages once, then expects at most 2 ticks. The handler kills its timer after 50 ticks, so a regression fails the test rather than hanging it.